The workflow list in the settings can currently be written from two places: the workflow library's own save and upsert helpers, and the store that backs the workflows screen. Writes should go through the store alone, so there is one path that decides when and how the stored list changes, and unreadable data is protected in one place.

Right now WorkflowLibrary offers save, which encodes the whole list into the settings key after checking that load() succeeds. It also offers upsert, which replaces a workflow with the same id in place or appends it, and then calls save. WorkflowStore probably writes the same key too. That makes two writers with separately kept refusal rules. I'll drop save and upsert from the library, keep load and decode as the read side, and note in the header comment that only WorkflowStore writes the list. Keeping thin wrappers that forward to the store would still leave a second entry point, so I'd rather have none.

The first thing to do is find every caller of the removed functions and move it to WorkflowStore. The library test for unreadable data then checks only that load gives none, that the failure is logged once, and that the stored value is left untouched. The guarantee never to overwrite unreadable data needs coverage on the store side instead, for example from the screen: the new workflow button is disabled and the stored value stays the same.